The header-lines lookup class works out, in its constructor, which first bytes can start one of its keys and whether it has to look for a Content-Type, and then keeps that result as a member for the object's lifetime. This costs work even when no lines are ever read, makes every object bigger, and stores state that is only a copy of what the object's own inputs already say. The lookup should work out this information when it reads the lines. Results must stay exactly as they are now.

Today the constructor walks the FKeyCount entries of FKeys. For each entry whose Key is set, it takes the first byte of Bytes and sets its bit in FLetters.Firsts, four 64-bit words indexed by the byte shifted right by 6. It also sets FLetters.FindContentType to true when no GivenCodePage was passed. ReadLines then copies FLetters into a local so the loop keeps it in registers. So the member exists only to be copied once inside ReadLines, and everything in it comes from FKeys, FKeyCount and FGivenCodePage, which are const members anyway.

I plan to add a small const helper that builds a TLetters from those members and returns it, have ReadLines set its local from that helper, and drop both the member and the constructor body. The loop still reads a local, so keeping it in registers works as before. I could leave the member in and just fill it lazily, but then the object holds mutable cached state for no gain. Working it out where it is used is simpler, and nothing else in the class seems to read FLetters, though I should grep to be sure. If ReadLines were called more than once on the same object, the helper would run each time. The loop is only FKeyCount steps, so that is cheap. The helper also depends on TLetters starting out zeroed when default-constructed, just as the member must have. That needs a check.

A test should pin down the same lookup behaviour as before. Keys are found by their first byte, including bytes of 128 and above, which land in the upper words. Entries with a null Key contribute nothing. The Content-Type lines are sought only when no code page is given.